Every input to the sample stage goes through two separate conversions: one resamples and mixes in float to the output's rate and channels, and a second turns that into the encoder's sample format with dither. The split is only needed when a downmix can pass full scale and a peak limiter has to sit between them. For the common cases (matching channel counts, mono to stereo, stereo to mono) it is an extra pass over every sample for nothing. I want those inputs handled in one conversion, with the limited path kept where it is needed, and nothing lost when the input format changes mid-stream.

Today `SetInput` always builds `mixer_`, a float-to-float `Resampler` to the output rate and channels. It then asks `mixer_->loudestMix()` whether a limiter is needed, and keeps or builds `converter_` from the output layout in float to `outFormat_` with `ditherBits`. `Push` always goes through `Mix`, `HasInput` means `mixer_` exists, and `Drain` flushes the mixer, the limiter and the converter in order. So even when the limiter is absent, every block is resampled and mixed in one pass and converted in another.

When the loudest sum of weights into any output is at most 1.0, nothing sits between the two passes. One `Resampler` from the input layout and rate straight to `outChannels_`, `outFormat_` and `outRate_`, with the dither bits, can do it all. The trouble is that the decision comes before building anything. Building a float mixer only to read `loudestMix()` and throw it away would be wasteful. So I want a static `Resampler::loudestStandardMix(inLayout, outChannels)` that gives the same figure from the layout alone. That means the other file needs its matrix building pulled out of `setStandardMatrix` into something that returns the weights without an `SwrContext`, plus a helper that sums the rows. The equal-count, mono-to-stereo and stereo-to-mono cases all come out at 1, so they take the single path. Layouts with no standard mix also report 1, and are then left to swr_init, which refuses them as it did before.

In `SetInput` the two modes split on that figure. In the single-conversion branch I `Drain()` whatever the previous setup held, then drop `mixer_` and `limiter_` and build a fresh `converter_`. Rebuilding it each time also covers a change of dither bits. In the limited branch there are two cases. If a mixer was already running, I flush it with `Mix(nullptr, 0)` so its delayed frames reach the kept limiter and converter. If the stage was in single mode, that converter took the input directly and cannot be reused as the float-to-format stage, so I drain it and reset it. After that the mixer is rebuilt, and the limiter is created if missing. It now always exists in this branch, since this branch is only taken when the mix is above 1. The converter is replaced only when missing or when the dither bits differ, and the old one is flushed first through `Output(nullptr, 0)`.

The rest follows from `mixer_` now being optional. `HasInput` must test `converter_`, which exists in both modes. That also makes the early return in `SetInput` work after a single-mode setup. `Push` sends the interleaved input straight to `Output` when there is no mixer. `Drain` bails on a missing converter, calls `Mix` only with a mixer, and keeps calling `FlushLimiter` as before. That function already ran in the old `Drain` whether or not a limiter existed, so it probably copes with a null limiter, but that is worth checking. The comment on `Output` should say that it may now get raw input rather than mixed frames, and the class and member comments should say that the mixer and limiter exist only while the mix can pass full scale.

I could keep the limiter decision after building the mixer and merely skip the converter stage. But the order is fixed: the limiter needs float at the output layout, so any mix that can clip must stay two-stage. Only the safe case can collapse, and knowing which case applies before construction is the point of the static query.

Tests should pin down a few things. Mono, stereo and matching inputs produce output identical in length and format to before. A downmix above 1 still gets limited. Switching mid-stream in either direction, between single and limited modes, loses no delayed frames. A change of dither bits alone takes effect in both modes. `HasInput` is true after any `SetInput`. Repeating `SetInput` with the same arguments is a no-op.